The headless `report` command can export the time card, employees, punches and anomalies reports to PDF, but not the hours tally (apuração de horas). Scripts and scheduled jobs need that report as PDF too, with the same pages as the on-screen view, filtered by date range and employee.

Today the verbs() table registers "report" with a usage string listing timecard|employees|punches|anomalies. Its description explains which options apply to each kind: --from/--to DD/MM/AAAA and --employee for the time card, plain date ranges for punches, and "DD/MM/AAAA HH:MM" plus --code for anomalies. An hours report is being wired up, and a TfmApuracao form name now sits among the report identifiers. So the command-line help needs a new "hours" kind that follows the time card's conventions: day-granular --from/--to and --employee. It gets no --code. I am keeping the single report verb with one more kind rather than adding a separate verb, because it shares reportVerb's --pdf handling and its page rendering.

The help text is only half of this. reportVerb itself probably still needs a branch for "hours", and that branch should reject --code or ignore it. Argument parsing should also be checked to confirm it accepts the new kind. A test should check three things. First, "report hours --pdf X --from … --to …" produces a PDF. Second, --employee narrows the output. Third, an unknown kind still fails with the usage text, which now includes "hours".